When the recognition service cannot be reached at all, for example because the machine is offline, a "fix all" run ends with the generic hint that no song could be fixed. That hides the real cause. The end hint should say that the service could not be reached and ask the user to check their connection. The progress bar should also move for every answer received, failed ones included, so that a run full of errors does not look stuck.

Today FixEndHints answers any run with zero fixed songs with "No song could be fixed this time…". The report cannot yet tell a run where the service answered with errors apart from one where no request ever got through. I'll add a check ahead of that branch: when FixedSongs() is zero and the report says the service was unreachable, the hint asks the user to check their internet connection. The report then has to record whether any request reached the service. The request path needs a look to see where connection failures are told apart from HTTP error replies. A 500 reply did reach the service, so it must not count as unreachable. A request that is still waiting on a silent service has not failed yet. Failed answers should also advance the progress bar, so a run of errors still shows progress. I probably need to check how the bar counts completions today.

The test pins down both halves. With twelve bare songs, the first six get a 500 and the rest get no reply. Once at least ten requests have been made, the bar should read 5000, half of twelve, counting failed answers. Next, with the database cleared and the service host pointed at an address where nothing listens, the run should reach ActionApply. Its first hint should then start with the unreachable message.